Two gaps in the file inventory. File times are turned into milliseconds by plain multiplication, so a file system that keeps 64-bit seconds, such as tmpfs, can give times so far out that the count overflows, and such files are then compared and copied wrongly. Times like these should be held safely, so a run backs them up and the next run finds nothing to do. Separately, older backup folders should end up with the same permission bits as their source folders, and with the same owner when running as root, so a backup is no wider than its source. Today listing does not keep any folder attributes, so this cannot be done.

Right now the lister computes the modification time as tv_sec * 1000 plus tv_nsec / 1000000 in int64, and AddRecordText does the same after DayNumberToFileTime. Seconds near ±9e18, which tmpfs accepts, overflow that product. I want one helper, declared next to FileInventory and shared by both places, that clamps. The bound cannot be the int64 maximum, because times get subtracted when they are compared. With kFileTimeLimitMs at 4e18 ms, about 126 million years either way, two held times differ by at most 8e18, which still fits. I compare the seconds with the limit divided by 1000 before multiplying, so nothing overflows. Anything at or past that returns exactly ±limit, and anything inside keeps millisecond truncation. Tests should pin 0 s with 999999999 ns giving 999, -1 s giving -1000, ±9e18 s, and the int64 min and max. An end-to-end run on /dev/shm should back up, swap the times, copy again, and then show that a third run copies nothing.

For the folder modes, the inventory keeps only files and failed folders, so I add a per-folder record with its relative path ("" for the root), mode, uid and gid. The lister fills it in for the root and for each child it enters. Clear must also empty this record. The copy side can then compare source and backup folders by relative path.